The play code keeps a test seam that lets a test replace how a shot builds the item it hands over. No test needs that override any more. The seam adds global state, which every play fixture must reset and the start-up check must list. Drop it so the item always comes from the palette reference.

Today MakeShotItem reads the shot's item palette and entry and returns false when the palette is 0. After that, if g_PlayHooks.MakeItem is set, it hands the whole job to that function pointer. Only when the hook is unset does it go on to PaletteRefValid and copy the definition into the item. PlayHooks holds only that one pointer, and g_PlayHooks is defined at the top of this file. So the cost is a global that HitsTest, PlayTest and PlayStates each reset, plus an entry the start-up test has to seam and check.

I'll remove the hook branch and the g_PlayHooks definition, and leave the palette-zero early return and the PaletteRefValid path as they are. The struct and its extern declaration come out of the header. The fixture resets and the start-up entries for PlayHooks come out too. I should grep for any other user of g_PlayHooks or PlayHooks. Tests that give a shot an item should now set up a real palette entry, so that PaletteRefValid returns a definition and it gets copied into the item. A shot with palette 0 should still build no item.